The check-box matrix can only hold independent check boxes. Each cell flips on and off by itself. There is no way to build a group of mutually exclusive choices where exactly one cell is on and picking another cell moves the selection. Other controls need such a group for their one-of-several settings. It should work like a radio group: one cell is on from the start, clicking or setting a cell turns the others off, the chosen cell cannot be switched off, and the cells are drawn as radio buttons.

Today `CheckBoxMatrix` stores an `on` flag per cell. `set_on` writes whatever it is given. `perform_click` toggles the cell directly through `cell()`. `draw` always calls `look::check_box`. A radio group is the same grid with a different rule and a different look. Rather than write a second class, I can add a `radio_` flag to the matrix. The existing public constructor delegates with `radio` set to false. A new protected constructor takes `radio`, so a subclass can expose it as a radio matrix while plain check-box users see no change.

The rule should live in one place. `set_on` is where the program changes cells, so in radio mode it clears every cell before turning the target on. When asked to turn a cell off, it does nothing and returns true only if that cell was already off. This way the cell that is on cannot be turned off and the group never ends up empty. A small private `turn` helper picks between "turn on" and "toggle", and `perform_click` calls it instead of flipping the flag itself. The mouse path probably goes through `perform_click` as well, but that still needs a look. The constructor turns on cell (0, 0) when the matrix has any cells. An empty or oversized matrix stays empty. Drawing chooses `look::radio_button` or `look::check_box`.

Tests should pin several things. A new radio matrix starts with only (0, 0) on. Clicking another cell moves the selection. Clicking the cell that is on leaves it on. `set_on(false)` on the lit cell returns false, and on an unlit cell returns true. Out-of-range cells still return false. A disabled cell or matrix ignores clicks.